When saving a worksheet fails, the error message names the wrong file. The user sees the name of a short-lived scratch file instead of the file they chose. The formats are also inconsistent: each writer builds its own Dutch "could not write" wrapper around the library's reason. I want every save failure, in every format (Excel 5, Excel 8, OpenDocument, OOXML), to report the file the user picked, followed by the underlying reason, exactly once. Where the file's bytes can be produced up front, the container libraries should not create files of their own beside the target.

At present `TWorkbook::WriteToFile` hands a temporary path to `WriteFileSafely`, and each format writer receives only that `tempPath`. `WriteOdsFile` opens a libzip archive directly at that path with `ZIP_CREATE | ZIP_TRUNCATE`. On any failure it raises through `RaiseZipError(path, detail)`, which formats "Kon het rekenblad \"%s\" niet schrijven: %s" with the temporary name. The OLE writer and the XLSX writer each have their own copy of the same wrapper. So the message the user reads points at a scratch file they never chose. The cause is structural: the writers are the only place that knows the failure reason, but they do not know the real target.

I'll move the framing to the one place that knows both. `WriteToFile` wraps the format switch in a try block, catches `ESpreadsheetError`, and rethrows with `fileName` and `e.what()` in the existing Dutch message. The writers then raise bare library reasons. `RaiseZipError` shrinks to taking a `zip_error_t*` and throwing `zip_error_strerror` of it, and the `base/format.h` include goes. The OLE and XLSX writers drop their own wrappers as well. Otherwise the prefix would appear twice.

For ODS I don't want libzip to own the file at all. libzip probably stages its output in a file of its own next to the target, on top of the temporary file `WriteFileSafely` already manages. So I build the archive into a `zip_source_buffer_create` source with `zip_open_from_source`, read the finished bytes back, and hand them to `WriteSheetBytes`. The OLE side gets the same treatment with a gsf memory output, becoming `BuildOleFile`, and `WriteBiffFile` calls `WriteSheetBytes` too. That gives three formats a single file-writing path. I still need to check that `WriteSheetBytes` raises `ESpreadsheetError` without naming the path itself, so the outer wrap stays the only framing. XLSX keeps writing through libxlsxwriter at `path`, since that library is handed a file name rather than producing a buffer here.

The buffer's lifetime is the delicate part. If `zip_open_from_source` fails, the source is still mine and must be freed. On success I call `zip_source_keep` so the buffer survives `zip_close`, and a `unique_ptr` with `zip_source_free` releases my extra reference on every exit. A failed `zip_close` leaves the archive allocated, so it stays inside the try, where the catch calls `zip_discard`. After closing, I open the source, seek to the end, take `zip_source_tell`, seek back and read. The source is closed before I raise on any read failure, with the reason taken from `zip_source_error`. A `zip_error_t` of my own needs `zip_error_init` and `zip_error_fini`, so a small non-copyable RAII holder keeps that tidy. The message string belongs to that record. That is fine as long as the exception copies it at throw time, which it probably does.

The entry order stays the same: "mimetype" first and stored uncompressed, then the manifest, then content.xml. Readers rely on that first entry. `AddEntry` loses its `path` parameter and now reports `zip_get_error(archive)`. The header comments for `WriteOdsFile` and `WriteBiffFile` should state that they raise `ESpreadsheetError` with the reason. The olestorage header changes from a path-taking writer to a function returning bytes.

A test should force a write failure, for example with a target in a missing directory, for each format. It should assert that the message contains the user's file name, never the temporary one, and carries the Dutch prefix exactly once. For ODS, reopening the produced bytes with libzip should show "mimetype" as entry zero with `ZIP_CM_STORE`, plus the manifest and content.xml with the expected content. BIFF output should still open as OLE2 with a "Book" or "Workbook" stream, matching the version.